The archive list can't be filtered to only the checks that passed or only the ones that failed, and it gives just one count. It can't say how many passed and how many failed. Checks also have no certificate number.

A workshop issuing certificates needs numbers that are never given twice, even when several benches share one archive server. It also needs verdict filtering and passing and failing tallies in the search.

Today CheckQuery holds only the text and the from and to dates. Archive::count returns a single total, or -1 when the archive can't say, and nothing in Archive hands out a number. I'll give CheckQuery a verdicts choice of All, Passing or Failing, defaulting to All so that existing queries keep their meaning. Since the defaulted operator== covers every member, it will compare the new field automatically.

Rather than run three count queries, I'll add a counts() method returning total, passing and failing together. Its total defaults to -1, as count's "unknown" does. The service adds the bench's own checks to those tallies.

Certificate numbers must come from the server's sequence, shared by all benches. A file archive numbers none, and its bench does. On failure the method gives an empty string and sets error().

Storing the verdict and certificate per check, and the sequence, means a schema change, so kSchemaVersion goes from 2 to 3. The migration still needs a look. Tests should pin down: the verdict filter; passing plus failing not exceeding total; no duplicate numbers across concurrent callers; and the empty result on file archives.